The hostile-files tests are hard to read. The table of ways to plant a non-file, such as a FIFO, a link to /dev/zero, a self-link or a sparse 1 GiB file, sits in deep, ragged indentation that hides what each entry does. Several profiles.ini fixtures are split across string pieces in odd places, for example "IsRelative=" followed by "1" on the next line or "/srv/" followed by "p". A reader cannot check the INI text line by line. Please make these cases easy to read and review. They must still test exactly the same inputs and expectations.

The FilesThatAreNotFiles test builds an array of `Make` functions, each of which turns a path into something hostile. The formatter packed the first lambda onto the opening brace of the array, so every following lambda is pushed to a deep indent. The last lambda needs a named `QFile`, an `open` call and a member `resize`, which makes it four lines for a simple idea: create the file, then stretch it to `qint64(1) << 30` bytes without writing data. I want one short lambda per line, so a reader can see the four kinds of hostile file at a glance.

A trailing comma after the last element, with the first element moved to its own line, should make the formatter lay out one entry per line at a normal indent. Shortening the parameter name to `p` lets most of them fit on a single line. For the sparse file I can use `QFile(p).open(QIODevice::WriteOnly) && QFile::resize(p, ...)`. Opening a temporary creates the file, and `&&` ensures the resize only runs once that has worked. The static resize then acts on the path. The temporary lives to the end of the full expression, so the handle is still open during the resize. That should not matter, but it does mean the behaviour is the same as the old named-object version. The lambda still returns false if either step fails, which is what the loop relies on.

In ProfilesIniSections the fixtures are adjacent string literals. The formatter broke them at its column limit and not at the INI line breaks, which is why "IsRelative=" and "1" sit on separate lines. I will re-split each literal so every piece ends right after a `\n` or `\r\n`. Each file line then stays whole on the source line. The third case mixes `\n` and `\r\n` on purpose, and the second contains raw `\xff\xfe` and `\xe9` bytes. I must keep those bytes exactly where they are and only move the split points. A hex escape followed directly by a literal break could absorb the next characters if I joined pieces carelessly, so I will not place a split directly after a `\x` escape.

Nothing outside these fixtures needs to change. The expected "folder|name" lists stay as they are, and so do the loop over `makers` and the hostile paths (`localState`, `picture`, `profilesIni`, `store`). The neighbouring test files are getting the same kind of simplification, with flatter case tables and helpers inlined, so this fits that direction.

There is nothing new to test. The proof is that both tests keep their exact meaning. The concatenated INI bytes must be identical to before, and each maker must still produce a FIFO, a link to /dev/zero, a self-referencing link and a 1 GiB sparse file. I will compare the joined strings carefully and run the suite, expecting the same assertions to hold.